When a payslip run is read inside a database transaction and the employees' leave ledger cannot be read, that failure probably leaves the transaction unusable. Because leave is read before hours, every later query fails too: the hours table and the public holidays. The payslips then lose hours they should have had. A failing leave ledger should cost only the leave figures. Hours beyond normal, planned hours and standard hours from the schedule should still come through. Normal hours must still be net of leave and absence whenever leave was read.

Today the constructor reads year-to-date figures, benefits and contributions, salaries, then leave, then hours. `readHours` does two jobs in one pass. It queries the hours kinds, the run's hours table and the public holidays for each year of the period, and it walks `m_lines` to add up BASIC hours, PYD absence hours and the hours of each kind. Then, in the same function, it works out `h.normal` for every slip. That last step needs `m_leaveHours`, and that dependency is the only reason leave has to be read before hours.

The trouble is the order of queries. If the leave ledger query fails inside a transaction, the transaction is probably left in a state where later statements are refused. `readHours` runs after it and issues several queries, so it loses its data. Leave should be read last among the reading steps, so that anything after it makes no query. I want to confirm how `readLeave` reports a failure and whether it carries on, because this order only helps if the failure does not abort the whole read.

I could wrap the leave read in a savepoint, but that depends on the database and adds transaction handling for one reader. Simply swapping the two calls does not work either, because `readHours` would then compute normal hours before leave is known. So I split it. `readHours` keeps all its querying and line aggregation and stores its results in members: `m_hoursTable`, `m_holidays`, `m_basicHours` and `m_absentHours`. A new `settleNormalHours` runs after `readLeave`, makes no query, and does the normal-hours arithmetic from those members. The order becomes hours, then leave, then the settlement. I will put a comment on the `readLeave` call saying why it stays last, so nobody moves a query after it.

The arithmetic in the settlement must stay the same. For reduced-hours types with a zero salary at start, normal hours are the summed BASIC hours and marked known. Otherwise, planned hours from the table are used when positive. Failing that, standard hours come from the setup's week hours, Saturday and Sunday flags, the run dates, the engagement dates and the holidays. The result is floored at zero after subtracting leave and absence. Using `operator[]` on the member maps still inserts zeros for employees without entries, as before. If leave fails, `m_leaveHours` is probably empty or partial, so normal hours come out as scheduled hours less absence only. That is the best the data allows. Holidays are only read when both run dates are valid, and that stays unchanged.

A test should run the reader inside a transaction where the leave ledger query fails. It should check that planned-based normal hours, beyond-normal hours and the public-holiday flag are still filled in. A second check is the ordinary case: normal hours must still subtract leave and PYD absence exactly as before, which shows the settlement really runs after leave. The reduced-hours, zero-salary case should still report BASIC hours.